The school side keeps its data-access pieces (the database connection, the shared program state, the queries) inside the workspace folder, next to the windows that use them. This blurs the line between UI and data. The accessor's namespace, `ecole`, also says little about what it is. The database connection, the program state and the queries should sit in a data layer of their own, under clearer names. Every window, including the sales window, must keep reaching the same single connection, with no change in behaviour.

Today the sales form pulls in the connection header from the workspace folder and calls `ecole::db()` in many places. It calls it in `actualiser`, in the date combo handler (both for the day's lines and for the students of the day), in the delete button, and in the three print entries. Each call returns the same `db::Database&` that the accessor opens lazily over the index file in the data path and closes in `fermer()`. Nothing in this form is broken. The problem is where these pieces live and what they are called: the connection, the globals and the queries sit in `school/workspace` with the windows, so any window depends on "workspace" internals for plain data access.

I am moving the connection header to `school/data/base.h` and renaming its namespace from `ecole` to `base`. The global state moves to `school/data/etat.h` under the namespace `etat`, and the queries move into the same folder. The accessor's body stays as it is. It still builds the path from the data folder and still closes the same connection. Renaming the namespace instead of keeping `ecole` as an alias means every caller is touched once. I prefer that to carrying two names for one thing.

In this file, the work is swapping the include and rewriting each `ecole::db()` call to `base::db()`. One trap: `actualiser` has a local variable named `base` that is initialised from `base::db()`. That is still fine, because lookup of the name before `::` considers only namespaces and types, so the local variable is ignored there. Even so, I want the build to confirm that the local does not shadow the namespace in any later call. The lambdas that capture `this` or `date` keep their captures unchanged.

Elsewhere, the main window, the startup code, the add-student and export dialogs, and the board header all need the same include and namespace updates. The student-cell helpers move out of the board header into a data header. No test should see a behaviour change: the sales flow (fill in missing prices, list dates, load a day, delete, print) must behave exactly as before. The build itself checks that no `ecole::` or `mv::` references are left over.